Several GUI test files each carry their own copy of a helper that silently answers message boxes and records their text. These copies have already drifted apart. The tests should share one definition so that a fix or change only has to be made in one place.

In this options test file, MessageAnswers is a wxModalDialogHook that registers itself on construction and unregisters on destruction. Its Enter catches any wxMessageDialogBase, pushes the message into texts, and returns the chosen answer. Any other dialog gets wxID_NONE, so it is shown as usual. Another results test has nearly the same class but keeps m_answer private, while this copy leaves it public. A third copy takes no argument and always answers wxID_OK. The copies are drifting, so I will move the class into a shared support header, support/message_answers.h, next to temp_dir.h. Each test file then includes that header. I am also moving the duplicated Record/Groups/DateText model helpers into support/model_rows.h at the same time.

The shared version has to keep the constructor that takes an answer, because this file and the other results test depend on it. The CSV test's no-argument form still needs a look. Either it gets a default of wxID_OK, or its call sites pass wxID_OK explicitly. If this file reads m_answer directly, making the field private would break it, so that needs checking. This file only needs its include updated, and its existing assertions on texts should keep passing unchanged.